Pictures and style sheets named in rich text can make the program open its own SQLite database file without SQLite knowing. Once that stray handle closes, the operating system drops the locks SQLite holds on the file, and a second program using the same database (SQLite's shell, for instance) can then step on the write-ahead log. That can happen in an HTML page shown from a file, in HTML set directly, and in stored text containing markup that reaches a message box or a form caption. Showing such text must leave the database's locks and its -wal file untouched.

The test file already covers one way the program can open the database behind SQLite's back: the file-choice box. That test opens a connection, inserts a row, confirms the -wal file exists, and uses the sqlite3 shell as a second program. It then checks that the shell sees the row, that the -wal file is still there, and that a later insert is also visible to the shell. If the process had opened and closed another descriptor on the database, its POSIX advisory locks would be gone. The shell could then checkpoint and delete the log while our connection still relies on it. I want to apply the same check to rich text.

Qt's text document loads `<img>` and stylesheet `<link>` resources itself. A name in markup can resolve to the database in several ways. It can be relative to the page file's folder. It can be an absolute path or a file: URL. When HTML is set without a page file, it can be relative to the working folder. If Qt opens that path to try it as an image, the damage happens even though the picture then fails to decode. On the HtmlView side, `loadResource` now hands back a blank image for anything it cannot read, so Qt never falls back to opening the name itself. The message box path (`ui::MsgBox`) and the caption path (`PlaceLabel`) are meant to show stored text as plain text, which means no resource lookup should happen at all.

I considered testing `loadResource` alone, with the database's name passed straight to it. That would miss the real route, where layout and painting trigger the lookups, and it would say nothing about the message box and the label. So the test shows each case for real. For the page and text cases it shows the view, waits until it is exposed and grabs the viewport so every picture is laid out and drawn. For the message box case it polls for the active modal box, grabs it, records its text and closes it. For the caption case it places a label on a window, shows it and grabs it. After each case the test repeats the shell checks from the file-choice test.

The data rows cover the page with a relative name, an absolute path, a file: URL and a stylesheet link. They also cover HTML set without a page file with a relative name and an absolute path, since names then resolve against the working folder. The message box row uses an absolute path after Chinese text and the caption row uses a relative name surrounded by Chinese text, of the kind stored records really hold. The markup carries placeholders that are filled in per run. The working folder is switched to the database's folder so relative names really point at the database, and it is restored before the shell checks.

Cheap asserts keep the test honest about what was shown. The view's plain text has to start with "x", which proves the page loaded. The message box text and the caption text have to equal the markup verbatim, which is what plain-text display gives. The real point, though, is the lock check afterwards.

Related changes go alongside this. The html view test now expects a blank image for missing or unreadable pictures rather than a null result. The database-file refusal covers renamed files and links whose companion files sit beside the target. The office-folder dialog refuses a configured file that is actually the database. This test pins down the rich-text side.